When a departure goes out by an exit point, nothing scores it. A late departure costs the player no points, and there is no bonus or penalty for the class of engine that worked it. The engines sent back on the return arrivals are also the ones booked on the departure, not the ones that actually took the train out. And how late they come back is based on the raw clock minus the booked time, so it ignores the line's running time. Departures should be scored as they leave, and the engines that really left with the train should be the ones that come back.

Today `departureLeft` takes only a `DepartureIndex`. It reads `d.loco` and `d.loco2`, the booked engines, and books them onto `returnArrival` and `returnArrival2`. It passes `s.clock - d.time` as the lateness. A return arrival counts as absent only when it is 0. There is no scoring at this point. If the player swapped engines, the wrong engine gets booked home. The one that actually left is already marked `whereLeftWithDeparture` and is then stranded.

The completion record itself should carry the engines that took the train. I will have the reaction take the whole `Completion` and use `done.engine` and `done.engine2`. It will guard with `isDeparture` and `isArrival` rather than trusting the indexes. It will call `scoreDepartureLeaving` with those engines before booking the returns. For lateness it will use `minutesBehindTime`, which probably allows for the line's running time, and feed the same value to `bookReturningEngine`. The internal-line path in the movement code needs the same scoring call, so trips that continue within the area are not missed. The exit-point completion has to work out which engines led before it clears the locations. That also means `Completion` needs a second engine field.

A test should set up a departure booked on engine 1 but standing with engines 2 and 3 at its leaving end, at 45 minutes behind. It should check the exact delay and loco-class messages and the resulting score. It should check that engines 2 and 3 land on the two return arrivals while engine 1 stays put, and that the first return's `late` reflects the delay beyond half an hour. A second test should cover the scoring on an internal trip.